Both roll-store concurrency tests open with the same eight lines of setup. Each one makes an image processor, fills in catalog options that point at the temp data directory and silence the system log, builds a catalog and a roll store that share that engine, and loads the catalog from disk. Having two copies of this is noise. Worse, if the way a catalog or roll store is built ever changes, both copies have to be edited and kept in step. The setup should live in one place, with both tests behaving exactly as they do now.

In these tests, `WritersProfilesAndARecalculationAtOnce` and `WholeMapsAndSingleRollsSavedAtOnce` each build their own `engine::ImageProcessor`. Each fills a `library::CatalogOptions` with `dataDir`, a `systemLog` lambda that does nothing and a pointer to that engine. Then each makes a shared `library::Catalog`, then a shared `library::Rolls` from the catalog, the engine and a `RollsOptions` whose `systemLog` also does nothing, and finally calls `loadCatalogFromDisk`. The first test writes `catalog.json` before all this, so its load has records to pick up. The second loads from an empty data directory. The code is the same in both; only what sits on disk differs.

I'll put the setup in a small helper struct inside an anonymous namespace in this file. It holds the engine, the catalog and the rolls, and its constructor takes the data path. A struct fits better than a free function because the catalog options keep a raw pointer to the engine, and the engine has to outlive the catalog and the rolls. As a member declared before the two shared pointers, the engine is built first and torn down last, so that lifetime rule comes from member order. A function that returned two shared pointers would need some other owner for the engine. A gtest fixture would also work, but the first test has to write `catalog.json` before loading, so the data path has to come in at construction time. An explicit constructor taking the path is the simplest way to allow that.

Inside each test I'll bind `engine` as a reference and `rolls` as a reference to the shared pointer. That lets the thread lambdas and later checks compile unchanged. The local `catalog` name goes away; I still need to confirm that neither test body uses `catalog` after setup, and if one does, I'll bind it too. Because the object is built after the `writeFileAtomic` call, the order of writing the file and then loading it stays as it is. The anonymous namespace keeps the helper from clashing with similar names in other test files.

Nothing changes in behaviour, so no new tests are needed. The existing tests still have to pass unchanged: six photos recalculated for roll "R", and the whole-map and single-roll saves running at the same time. Both must build cleanly and pass, which confirms that the lifetimes and the load order carried over intact.